The snake sweep can now fit all of its slices in one call, spread across threads, but the benchmark suite only times the older per-slice sweep. It has no measure of that multi-slice path, so nobody can tell whether threads help it or whether a later change slows it down. I want a benchmark of the whole sweep over a small synthetic stack. It should run with and without propagation, at one thread and at several, so that both the parallel speed-up and the serial cost can be tracked.

The benchmark file already has BM_SnakeSweep. It times a sweep over 5 slices, but not through fitAll, which is the path that now uses threads. fitAll splits its work in two ways. With propagation on, it runs two pieces: one walks downward from the source and one walks upward, and each starts from the contour before it. With propagation off, every slice of the order is a piece of its own. The threading gain should therefore be large without propagation and at most about twofold with it. A benchmark has to cover both modes, or one of them will go unmeasured.

I will build 8 synthetic 1024×1024 8-bit images of discs. Each radius grows by 8 pixels per slice, so the snake has a real edge to converge on and every slice differs a little. I copy the discs into Image objects once, outside the timed loop. Inside the loop only fitAll runs, and its image callback produces each slice's snake image with SnakeSweep::snakeImage. The config comes from setDefaults with scale 2, then completeConfig. The source slice is slices/2, and the start curve is a circle. The first argument turns propagation on or off. The second sets the thread count through ThreadCountScope, which other benchmarks also use, so the threaded benchmarks all pin threads the same way.

fitAll cuts its result short at the first slice that was never fitted. That happens on cancellation, and here the progress pointer is null. Even so, I record the returned size as a "slices" counter, so a run that quietly fits fewer than 8 slices shows up. Items processed count the slices per iteration. I include Parallel.h for ThreadCountScope. Correctness, such as checking that the curves match across thread counts, belongs in unit tests rather than here.